The Exif viewer window offers three tabs over a photo's data: Standard, MakerNote and XMP. There is no quick overview. To find the basics (camera, date, exposure, where the photo was taken) you have to dig through the full Standard list. I want a Summary tab that comes first and opens by default. Double-clicking its Location row should open the photo's position on a map. Double-clicking a row in the other lists should still edit it. The name column on every tab, Summary included, should still be fitted to its contents.

The window now hard-codes its lists as the set lkStandard, lkMakerNote, lkXMP in two places. One is the loop in ConnectEvents. The other is the reload loop in SyncFromController. It also assumes the tab index equals the TListKind value. The controller side adds lkSummary with the value 3, so that the existing enum values stay put. It also adds TabLists, which gives the tab-strip order Summary, Standard, MakerNote, XMP. In the window, I loop over TabLists and no longer spell out the set. I create the Summary list view with its own object name. I add the "Summary" tab first, with a comment tying the tab order to TabLists, because that is the only thing keeping the strip and the controller in step.

Double-click now means different things on different tabs. Today every view's doubleClicked goes straight to EditButtonClick. Instead, I capture the list and pass the clicked index's row to FController.ListDoubleClick. The controller then decides: the Summary's Location row opens the map, and the other lists still edit. Putting that rule in the controller keeps the window thin and lets it be tested without widgets.

FitNameColumns needs more care. Right now it runs only when the rows generation changes. It skips views already sized or empty. With Summary as the default tab, the other views are hidden when rows arrive. resizeColumnToContents and the viewport-width cap would then work on a widget that is not laid out, so the fitted width would probably be wrong. So I skip views that are not isVisibleTo(this). I also call FitNameColumns on every sync, after the list stack's current widget is set. That way a list gets fitted when its tab is first shown.

Calling it on every sync means it would redo the fit on each event. To stop that, I keep a per-list FFittedRowsGeneration that records the generation already fitted. I store RowsGeneration() + 1 so that a zero-initialised array never matches the first generation. A view that was hidden and then shown is fitted once for its current rows, and not again until the rows reload. The existing FNameColumnSized check still wins once the user has sized the column. The FFittingColumns rollback still guards against our own resizes being taken as user ones.

There are a few edge cases. Setting the list stack's widget before fitting matters, because otherwise the just-selected tab still counts as hidden. An empty view is skipped without recording the generation, so it gets fitted once rows appear. Double-clicking empty space emits no doubleClicked at all, since Qt emits it only for a valid index. So the controller is not called on Summary. In the other lists it does not reach EditButtonClick either, as before. The selection lambda still calls StandardListViewSelectItem. The controller now switches the visible list and tab when a selection arrives for a list that is not visible. The SyncFromController tab check then sets the strip to match.

Tests belong mostly on the controller side. They should check that tab 0 is Summary at start-up and that each tab maps to its list through TabOfList. A double-click on the Summary's Location row should call OpenURL with the location address. Other Summary rows should do nothing. Other lists should behave like Edit. Existing tests that used raw tab numbers need TabOfList. On the widget side, a check that a hidden tab's name column is fitted when it is first shown would pin the visibility rule down.